The start-up tables (the per-square bit table, the per-colour pawn attack table and the hardware popcount flag) are three separate loose globals. Each one is declared and filled on its own, so it is easy to lose track of what the start-up initialiser owns. These should be grouped into one owned unit with no change in behaviour. Every caller, including the tests, should keep working.

Right now `SquareBit`, `PawnAttacks` and `HardwarePopcount` are free globals. `init_board_tables` fills all three, and each has its own declaration. The header still declares `PawnAttacks` as an extern, with a comment saying it is filled at start-up. In this file, three places read `PawnAttacks` directly: the least-valuable-attacker search, the attacker set built in `Swap`, and the direct-pawn-check branch of `gives_check`. I plan to gather the three into a single `BoardTables` object, `board_tables`, with members `square_bit`, `pawn_attacks` and `hardware_popcount`. That way one object is clearly what `init_board_tables` fills. I am choosing a plain global struct over accessor functions or a singleton because the hot paths here index the array directly. Keeping it a plain object keeps those lookups as cheap array reads and makes each call site a mechanical rename.

The indexing stays exactly as it is: `[color ^ 1][s]`, `[Black][to]` for white pawns, and `[c][to]` for the mover. That matters because any slip in colour would quietly break exchange evaluation. I also need to drop the old extern, update the header comment, and rename the uses in the move generator, FEN writer, move picker, `square_attacked` and tests. Code that reads `SquareBit` or `HardwarePopcount` probably needs the same rename, so I should search for it. The existing known-value tests should keep pinning the pawn attack entries through the new name.